When a reply is waiting for the log to become durable and that wait fails, every such reply is swapped for a flat "WAL write failed" error. That message is often untrue. A write log batch can fail partway, for example at a file rotation, after some of its records were already synced. Those records persist, and a restart replays them. A client whose whole write is durable is still told it failed, and a client whose write persisted only in part is never told so. After a failed wait, each reply should reflect what actually became durable.

Today the reply sender's LogWaiter interface offers only LogFailureReply(cause). When WaitForLog(lsn) fails, ReplaceBody puts that body in place of every reply that waited. The server follows the same rule on its direct path in HandleMessage, where any failed wait returns LogFailure. The only input is the cause, so the choice can't depend on which records the request wrote or on how far the log really got. The writer can leave a prefix of a batch durable when a rotation fails, so that uniform answer is wrong in both directions.

I'm replacing the hook with ReplyAfterFailedWait(cause, lsn, own). It returns an optional body, and nullopt means the queued reply stands as it is. The decision needs the request's own log records, not just the LSN it waits for. A read waits for the last LSN handed out even though it wrote nothing. A write's records may sit anywhere below that LSN. LSNs grow within a request, so the first and last record it numbered are enough to tell "none durable", "all durable" and "partly durable" apart. That's a small value type, LogRecords, with a first of 0 meaning no records. A frame in ReplyChannel carries it, and Send takes it as a defaulted argument so existing callers keep compiling. I'm leaving the policy itself to the implementer rather than encoding it in the sender, since only the server knows the durable LSN and its error wording.

There are edge cases. A request that wrote nothing but waited for a LSN at or below the durable point should keep its reply. One whose records all persist should keep it too. One with none durable gets the failure. One cut in the middle needs a distinct "partly written" message. The header comment describing failed waits has to say the reply may be kept or replaced.

Elsewhere, the server's Dispatch has to collect the records its handlers number. HandleMessage must apply the same decision. The test LogWaiter needs the new signature. Tests should pin down that a waiter whose LSN is already durable keeps its reply after a failure, and that the sender writes the original body when the hook returns nullopt.